When a table screen falls out of step with the room, it asks for the whole game again on every action that comes before the log arrives, so one missed message can turn into a stream of requests. The hash it sends at a heat's end carries this computer's own heat count, not the room's count for the state that follows. And a room that has found this screen's game gone astray has no notice the screen acts on. A screen should ask for the game once per break, label hashes with the room's count, and reload when the room says so.

Right now TableFollower::Take answers an Applied that is out of sequence, or any Applied while not following, with a Resync message. It also sends one when FollowAction reports an error. So after a gap, every further action adds another request while the log is still on its way. The same message type also does two jobs: it is the screen's request for the log, and probably what the room would use to say "you went astray". For that reason I am giving the request its own type, WantLog, and keeping Resync as the room's notice. On Resync the follower stops following and asks for the log.

For a gap, I ask only if following_ was still true, then clear it. Later actions before the log returns are dropped quietly. A refused action still clears following_ and asks once. The heat hash is now computed right after a Continue is applied, and that is still the moment that matters. It is held in heatHash_ and not sent straight away. When the room's State message arrives, the follower sends it with m.heat, the room's count of heats that state carries, in place of game.currentHeat. This keeps the numbering in the room's hands. A State with nothing pending sends nothing, and the held hash is reset once sent, so it goes out once. The header needs the optional member. The seat type is now SeatInfo, so the header, the network table and the panel must follow that rename. The client's reading call moves to ReadMessage with kMaxRoomMessageBytes.

The test needs a real log kept by the meeting engine, with a seeded random source, so that the follower actually follows. It should pin down three things. A gap asks for the log. An action while the log is coming asks for nothing and changes nothing. After reloading, an action the game refuses asks for the log exactly once.